The description of a column report is currently a type called `ColumnsSpec`, and callers hold it in variables named `spec`. The name says nothing about what it describes, which is a listing of columns with a name, a caption, a count label and an optional orientation. It should carry a name that says it is a column listing. `BuildColumnsLayout` and the test that exercises it should read in those terms, with no change to how the layout comes out.

The struct holds `name`, `caption`, `columns`, a count label and an optional `orientation`. `BuildColumnsLayout` and its helpers `measure` and `widths` all take it as `const ColumnsSpec& spec`. Those functions use `spec.columns` for the natural widths, for sharing spare room by `weight` among text columns, and for the heading heights. They use `spec.orientation` to force the orientation, and fall back to Portrait, switching to Landscape when `fixed + textLeast` exceeds the printable width. "Spec" is a vague word. I am renaming the type to `ColumnListing` in the header and every parameter to `listing`, so the code says what the thing is. I keep the function name `BuildColumnsLayout` to limit the churn. This is a pure rename, and no logic should move.

The test `PageTurnsThenColumnsShareTheWidthWithoutCuttingAnything` builds one of these per case. It must switch its local from `spec` to `listing` and pass that to `BuildColumnsLayout`. Its expectations stay the same. The 2-amount case is Portrait. The 6 and 14 cases are Landscape, and only the 14 case wraps its headings past one line. Those unchanged expectations are the check that behaviour held across the rename. Other callers that build a `ColumnsSpec` probably exist in report definitions, and I still need to search the project for them and update them, or the build breaks.